The bitmap loader still pulls in a long list of individual core and fs headers. It also reads the image loader pointer from the old catch-all core state. This needs to follow the reorganisation into per-subsystem state and aggregate headers, so the file builds against the new layout consistently with its siblings.

This file includes core_log, core_popup, core_state, core_string, fs_file and fs_path one by one. ZNI_CreateImageLoader stores the portable loader in zn_core.image_loader, and ZNI_GetImageLoader reads it back from there. The neighbouring bitmap and fs files now include core/core.h in place of the individual core headers. They also read engine-wide settings from zn_shared, and subsystem data from zn_files, zn_bitmaps and zn_render. The image loader is a shared engine hook, like engine and renderer, so it probably belongs in zn_shared rather than zn_bitmaps.

I replace the six includes with the two aggregates and add bitmap_loader_testctl.h, which this file now appears to need. The fallback to PortableLoader() when the pointer is null stays as it is. I still need to check that no other file writes zn_core.image_loader. A test should confirm that after ZNI_CreateImageLoader, ZNI_GetImageLoader returns the portable loader, and that it still returns it when the pointer was never set.